The mouse pre-translate walk and the key walk each hand-code the same outward walk through OuterWindow, including the subtle rule that a handler may close its window and the walk must stop there. The walk and that rule should live in one place, so the two paths cannot drift apart.

Right now PreTranslate for mouse events and KeyWalk::Walk for keys both loop with a QPointer<QWidget> from the target out through OuterWindow. Each one asks the window to handle the event. Each returns true if the handler took it or if the pointer went null because the handler closed the window. The key loop has one difference: if a window has no KeyPreTranslator, it falls back to DialogKeys for windows marked kDialogWindow, and that branch does not re-check the pointer. I want a single template in the header, WalkOut, that owns the QPointer and the "|| !w" check. The callers then pass a lambda that only says whether a given window took the message.

The key path does change slightly: after a DialogKeys visit that returns false, the closure check now runs there as well. That is harmless, and arguably more correct. The header needs <QPointer>, and OuterWindow is already declared above it. While I am in here, the private InstallWalk wrapper folds into InstallKeyWalk. A test should pin three things: a handler that closes its window ends the walk with true, a declining window passes the event outward, and the walk returns false once it gets past the main frame.